The border overlay caches everything it draws in one image. Whenever any record changes, that whole image is redrawn. Tracking outlines move with their person on almost every analysed frame. Each time one moves, the user's own ROIs get stroked again too, including a dashed outline round the whole picture, which is the costliest part to draw. Moving tracking boxes should only cost the redrawing of the tracking outlines. The user's ROIs should be redrawn only when they or a shared setting change.

Today `paintEvent` keeps a single `layer_` image and a single `layerStale_` flag. `setBorders` sets that flag whenever the new records differ from `borders_`. The layer-key check also forces a redraw, and so do mirror, edit mode, hover and selection. Every tracking movement therefore repaints the dashed user ROI. I'll split the cache into two images, own ROIs beneath tracking outlines, each with its own stale flag. A record's layer is decided by whether its mode is `tracking`.

In `setBorders` I compare old and new records per layer, walking only the records that belong to that layer, and I mark a layer stale only if its subsequence changed. A record changing mode affects both layers. Mirror, edit mode, hover, selection and a new layer key still mark both stale. That is simpler than working out which layer each of these touches, and they change rarely.

`paintEvent` redraws each stale layer and composites both, own first. `draw` has to stay usable for a direct one-shot draw. In edit mode it delegates to drawing the own layer; otherwise it draws every record in order. `layerDraws` now counts per layer. The test should show that a moved tracking box costs exactly one draw and leaves the dashes intact. It should also show that removing the own ROI redraws only that layer, and that a resize or selection change costs two draws.